The child process that reads Access files caps its memory by address space. The program's libraries and graphics driver can reserve much of that space before the reader allocates anything. This can make ordinary reads fail. The cap should limit only the data the reader actually allocates.

In the forked child, before it reads, the code sets RLIMIT_CPU to the time limit in seconds plus two. Outside address-sanitizer builds it then sets RLIMIT_AS to kChildMemory. RLIMIT_AS counts every mapping the child inherits from the parent. The child probably inherits the parent's shared libraries and whatever the graphics driver has reserved. Those reservations can already use up most of kChildMemory, so the cap measures the host process instead of the reader. Switching to RLIMIT_DATA keeps the intent, which is stopping a runaway read of a damaged file, without counting mappings the reader never touches.

The sanitizer exclusion stays, since ASan maps far more than this limit regardless. I'll reword its comment and add one explaining why data rather than address space is capped. The CPU limit is unchanged. The accompanying test pins the timeout path: readAccessFile with zero milliseconds must throw UserError carrying accessFileDamaged with readerTimedOut(0), and it must leave no core file behind.